The API client's request method does everything inline. It builds the HTTP policy (proxy, redirects, deadlines, body limits, CA file) and then decodes the answer (HTTP error, oversized body, bad JSON, wrong shape, rejected call). Neither rule can be checked or reused without a live request. I want both exposed as plain, side-effect-free pieces in the API header, documented there, so they can be tested directly and behave exactly as they do today.

Today MrrApiClient::request sets up a core::http::Policy field by field. It ignores proxies and refuses redirects. It clamps options_.timeout to between 0.001 seconds and kMaximumTimeoutSeconds and uses that for the connect and idle deadlines, with three times it as the total. It sets max_body to kBodyReadCap with a cut mode, reads error bodies up to kErrorBodyLimit, and trusts ca_file. After sending, it branches on the status, the size against kBodyLimit, the parse result and the document shape. Each branch calls observe and throws ApiError with its own code. All of this is tangled with I/O, so clamping edge cases like infinity, NaN or negatives, and the parse outcomes, are reachable only through a real exchange.

I plan to declare two pure functions in the header. request_policy(timeout_seconds, ca_file) returns the Policy. read_answer(status, body) returns a small record with an outcome ("success" or one of the failure codes), a message and the "data" payload. request keeps the side effects: respect_server_budget runs on any answer outside 2xx, and on a 2xx answer only when the body fits kBodyLimit. observe and the throw then follow from the reading. I prefer this to a helper that throws, because a value result lets tests enumerate outcomes without exceptions and leaves metrics to the caller. Tests should pin down the clamping bounds, the 3× total, non-2xx with and without a safe message, the too-large, invalid-JSON, non-object and success-not-true cases, the 500-code-point cut, and a null payload when "data" is missing.